This test helper header is not formatted to the project's standard formatting. Lines run past the column limit, and the aligned comment in PdfWord is off. The same formatting pass is being applied across the test and print sources. Reformat this header to match, so formatting checks stay clean and diffs stay small. Its behaviour must not change.

In this header, pdfWords builds the pdftotext call with "-bbox", the file and "-" all on one long line. The static QRegularExpression for the <word> elements also has a raw string that runs past the column width the formatter now enforces. In the PdfWord struct, the "// NFKC" comment on text is not aligned with the comment on the coordinate line. The same style is being applied across the tree: long lines wrap to fit the column width, and trailing comments line up. This header needs the same treatment, or the next formatter run will keep rewriting it.

I only move whitespace and line breaks. The runTool arguments, the regex pattern itself, the page counting on "<page " and the match logic all stay exactly as they are. The raw string has to stay unbroken, because splitting it would change the pattern, so I wrap the call around it instead. No new test is needed. The existing tests that use pdfWords should pass unchanged.